When the tray menu is drawn by the desktop host rather than by Qt, the periodic sync ticks keep firing while that menu is open. They should wait, just as they do while our own Qt menu or a dialog is open. Code that needs a single delayed call should also be able to schedule one that runs regardless of what is open.

Today HeldBackTimer::userInterfaceBusy only checks QApplication::activeModalWidget and activePopupWidget. A menu that the tray host draws is neither, so Qt cannot see it and ticks run while it is on screen. The only way to know the host menu is open is for the tray code to say so. I am adding a static QtTimerScheduler::setHostMenuOpen that sets a flag in the implementation file, and userInterfaceBusy will check that flag first. A held tick already re-polls on heldPollInterval, so no wake-up is needed on close. The tray backend still has to call it on open and close, and I need to check where that happens.

The interface also gains scheduleOnce, which makes one call after a delay and is not held back, for example to update a menu that stays open. Because a one-shot timer is not repeating, the base type gets renamed from RepeatingTimer to Timer. A test should show that ticks wait while the host flag is set and resume after it clears, and that a single shot fires even while the menu is open.